The installation checker for nivra is usually run straight from the folder where the package was unzipped, and that folder is often the user's downloads folder, full of unrelated files. When the checker reads the plugin's version, size, SHA-256 and signature, it needs system libraries, and it asks for them by name. Those names can resolve to whatever files sit next to the checker rather than to the real system copies. The report should always come from the genuine system libraries, whatever else happens to share the checker's folder.

Today `RunCheck` parses the arguments and hands them to `DescribeInstallation`, which calls `ReadFileFacts(arguments.plugin)` and `ReadSignatureFacts(arguments.plugin)`. These probably reach version, hashing and trust functions in libraries that are found by name. The default search order checks the program's own folder first. Because the checker is run from wherever the archive was unpacked, a file with a matching name in that folder could be loaded in place of the system one. The version, hash and signature lines would then report whatever that file says.

I want two things. First, `main` narrows the library search before anything else runs, ahead of the `try` around `RunCheck`, so that no later by-name load consults the program folder. Second, the functions that file and signature reading depend on come from one `SystemFunctions` object. `RunCheck` builds it once and passes it down through `DescribeInstallation` into both readers. I prefer that to having each reader look up its own functions: every lookup happens in one place, after the search is narrowed, and the readers take their dependencies explicitly. Both readers need new signatures, and every other caller of `ReadFileFacts` or `ReadSignatureFacts` has to be updated. I still need to check whether any libraries are bound at load time, before `main` runs. If they are, narrowing inside `main` does not cover them, so the import list needs a look. I also need to decide what happens if narrowing or a lookup fails. A missing function should give an honest "not computed" or "no version information" line, not a crash.

Tests should pin down a few things. Narrowing happens before the first by-name load. Every function in `SystemFunctions` resolves from the system directory. With a fake set of functions, the readers produce the same lines as before, including the fallbacks for a missing file or a missing version.